The heard clock reports that sound has stopped whenever the device has not been read for a while, even when it is still playing audio it was already given. A gap in readings mid-run should not make the position vanish. The device should count as stopped only once it has played everything it was handed and is no longer being read.

Right now heard() returns nullopt as soon as nowUs minus lastReadingUs_ exceeds kStallUs, whatever the line says. A device that simply hasn't been read for a while can still be draining its buffer, and lineAt(nowUs) still projects a sensible position short of timedEndPts_. So a brief lapse in reading blanks the heard position even though sound is probably still coming out. The "sound server went away" case only means the device has stopped once the projected line has reached timedEndPts_, because then there is nothing left it could be playing.

I'll compute the line once and apply the no-reading cutoff only when line >= timedEndPts_. The !flowing_ guard and the clamp with std::min stay as they are. I don't want to just drop the cutoff, because then a vanished server would leave heard() pinned at timedEndPts_ forever. The header comment describing when the device counts as stopped needs the same wording change. heardToTheEnd probably relies on heard() and still needs a look. Tests should cover both sides of the line. When readings stop before the end, heard keeps advancing and clamps. When readings stop after the end past kStallUs, it returns nullopt.